The program's state type inherits from the language context, so code that needs only the language still takes the whole program state. The language should be a separate part of the state, so such code can be given just that part, as already happens with a second structure file's document.

Right now StructureContext derives from LanguageContext and inherits its constructor. Everything the language owns sits flat on the program's state: texts, settings, programDir, decode/encode, profile, profileFamily, structureFileMask. The names clash, too. Callers already use ctx.language.selectedIndex() for the language-file list, so "language" is taken. A function such as readDocument, which reads a second file into its own Document, can only be handed the whole context or a sliced base. That hides what it depends on. I want composition instead. StructureContext gets a LanguageContext member named language, built by an explicit constructor. That constructor takes programDir, prompts and an optional settingsFile, where empty means ZENTRO.INI in programDir. newElementNames reads language.texts.

Because of this, the old language-file list has to be reached as language.languageFiles. Every caller changes along with it: main's settings handler and window icon, the CLI's decode/encode calls, the prompts pointer, and readDocument, which now takes ctx.language. The profile tests should then read profile, profileFamily and texts through c.language, and they should still check that applyFamilyProfile leaves familyCode unchanged and moves a default-named document to the new default.